Work started from the add-product screen (confirming an item, loading the observation presets) keeps running after the screen is closed. Nothing stops it, so it can act on a screen that is already gone. Each screen file also carries its own small wrapper that only logs failures under a screen tag. I want background work tied to the screen that started it, so it stops when that screen goes away. Work that must finish anyway should keep running: printing an added item's label, for example, even if the operator leaves first. Failures should still be logged.

Today every fire-and-forget call here goes through platform::spawn(quietly(...)). The local quietly forwards to screen_util::quietly with the "AddProd" tag, which logs a failure and otherwise lets the coroutine run. Nothing links _confirmar() or loadPresets() to the AddProd_Screen that started them. If the screen is popped while one is suspended, it resumes later and touches members of a dead object. A wrapper of the same kind sits in the Mesas, Init, Prods and Main screens, so this is one pattern to fix everywhere.

I'm moving to a spawn that takes an owner and a callable that returns the task. Passing the callable instead of a ready task lets spawn create the coroutine inside its own handling. The [&] capture is fine as long as spawn probably calls it right away and stores only the resulting task, so I need to check that. With `this` as owner, _confirmar and loadPresets end when the screen is destroyed. The per-file quietly goes away, which means spawn itself probably has to log failures now; I need to confirm that before deleting the wrappers.

The label print is the deliberate exception. An item already on the comanda still needs its label, so _imprimirEtiqueta uses the ownerless form and says so in a comment. `bar` is a QPointer passed by value, so the coroutine already copes with the message bar disappearing.

There is a trap inside printLabel. Its catch (...) turns any failure from BizerbaLabelService into a print-error message. If ending a task works by throwing platform::TaskEnded through the suspended coroutine, that catch would swallow it and show a bogus error instead of stopping. So TaskEnded has to be caught first and rethrown. Other catch-alls in coroutines across the project probably need the same check.

A test should show four things. A task spawned with an owner stops at its next suspension once the owner is deleted, and never resumes into the screen. An ownerless task, like the label print, still completes after the screen closes. printLabel lets the end signal through instead of reporting a print failure. A task that throws still gets logged.